When the helper gives fans back (a client leaves, before sleep, or when the CPU runs hot), it forces them to automatic or resets every fan. It does not restore them to how they were before it took control. Fans it never touched should be left alone, each handback should be reported, and callers should be able to ask whether a fan is manual now.

Today, when a client leaves, the daemon's Guardian calls setFanMode(fan, 0) on each fan that client held. On sleep or after the backstop fires, handBackEverything calls resetAllFansToAuto on every fan once any was held. Both ignore what the controller's transport remembers about which fans this program took over. So a fan the user had set manual by other means before we started gets flipped to automatic. I'll add a handBackFans(fans, everyRemembered) to DirectSMCOperator. It asks the transport for fansTakenOver under the lock, narrows the requested fans to the remembered ones, or takes every remembered fan when everyRemembered is set. It falls back to all requested fans when the transport keeps no memory (none can be read), and returns those actually set back.

Alongside it come isFanManual, which reads the mode key and treats a nonzero truncated value as manual, and takeNotices, which drains transport messages so both the daemon and the command line can print them. The Guardian needs to report which fans went back and why. The thermal path also has to feed the handed-back fans into the hold. Tests should pin these cases: a fan never taken stays put, with everyRemembered it includes remembered fans no client held, without memory all requested fans are set back, and failed writes are left out of the result.